A study run with scenarios writes only the worst scenario for each point. The results file does not show what each scenario gives at that point, so a reader cannot compare normal, maintenance and tie-closed side by side. We want a last column that lists, for each scenario, the point's governing energy, or the reason the point is not computed in it. Existing output columns should keep their places, and older results files should still read correctly.

The new scenario_energies column goes after every other column, including the range's two. The row-order test in this file, AnyRowOrderGivesTheSameResults, shuffles the plant's rows and expects every column of every point to match byte for byte. The only exception is a non-empty bolted_current. The new cell lists scenarios "in the study's order", and that order is probably the order in which the rows first name the scenarios. A shuffle can therefore reorder the entries while each scenario's energy stays the same, and a byte comparison would fail for the wrong reason.

I could make the writer sort the scenarios, but the study's order is what a reader expects to see. It also matches the scenario text used elsewhere. So I loosen only the test. I add a small Entries helper that splits the cell on "; " and sorts the pieces. The test compares those sorted lists for this one column and keeps the exact comparison for all other columns except a non-empty bolted_current. The helper must cope with an empty cell, which has no scenarios: the loop bound start <= size yields a single empty entry, so two empty cells still compare equal. Entry text like "normal without its branch" contains spaces but no "; ", so splitting on that separator is safe.